The settings location check accepts a path that sits below a regular file, because the path does not exist yet. No directory can ever be made there, so the installer goes ahead and only fails later. Such a location should be rejected by the check itself, while an installation that fails part-way into a usable directory should still report "Installation error" and record nothing.

Today `UnmakeableLocation` writes a file called "blocker" in the scratch area and returns "blocker/templates". Its comment says this path passes the writability probe only because it does not exist yet. `SilentRunFailureShowsTheWorkersTextAndRecordsNothing` puts that path into the user settings to force a failed installation. Once the probe looks at what actually exists along the path and refuses a regular file where a directory is needed, that setting will no longer reach the installer. The silent run would then take whatever route a failed probe leads to, and the test would stop checking the worker's error text. The probe itself lives elsewhere and I still need to look at it.

So the test needs a location that really passes the probe and still fails during installation. I add `FailingLocation`: an existing "blocked" directory where a directory already stands at the path of the first entry of `DemoKitFiles()`, so writing that file fails. `MakeDirectories` creates any parents, so this works even if that entry is nested. I keep `UnmakeableLocation` for the directory-page case, where a typed path under a file still fails at install time, and I update its comment to say so and to note that as a settings location it now fails the probe. The silent test should still check for exactly one "Installation error" message and that nothing is recorded.